Text drawn or measured on a canvas ignores the canvas font when its bytes are turned into characters. A font meant for a particular character set can therefore show wrong glyphs and report wrong widths. Measuring, plain output, clipped output and formatted multi-line text should all read the string according to the current font, and agree with each other.

Right now TextExtent, TextOut and ExtTextOut all turn the std::string into a QString with the one-argument ToQString. That conversion knows nothing about FFont, so the same bytes decode the same way whatever font is selected. The glyphs Qt paints, and the horizontalAdvance used for TextExtent and for the pen position that TextOut stores in FPenPos, come from a decoding that probably should depend on the font (most likely its character set). I want the conversion to take the font, so I pass *FFont at each of the three call sites. Converting once per call keeps TextOut painting and advancing by the same S.

DrawText elsewhere does its own conversion and needs the same fix, using *Canvas.Font(). Otherwise wrapped text would be measured and drawn differently from TextOut. The font overload of ToQString has to exist, and whether FFont can ever be null at these call sites still needs a look. A test should use non-ASCII bytes with a font whose character set is not the default. It should check that TextExtent matches the pen advance after TextOut, and that the default font renders exactly as before.